Opening a dialog over the main window should be a single step: the dialog appears centred over that window and kept inside the screen's work area, runs modally, and returns its result. Today the placement and the modal launch are not pinned down together, so a dialog can open somewhere else or without blocking the window behind it.

The form library already has the pieces: forms::CenterOnForm places a rectangle over a form within a work area, and forms::OuterBounds gives a widget's frame rectangle. The launch path, dialog.ExecOver(&main), should combine them: compute the centred position, then enter the modal loop. The catch is that before the first show the window frame is unknown, so the outer size cannot be used. Placement has to go by the inner size, the dialog's own width and height, measured against the main window's outer bounds and the primary screen's available geometry. I choose that over waiting for the frame and moving afterwards, which would make the dialog visibly jump.

The test needs to observe the dialog while it is inside its modal loop. A zero-delay QTimer::singleShot fires from that loop, records the outer bounds and whether QApplication::activeModalWidget() is the dialog, then accepts it. The test then checks that the call returns QDialog::Accepted, that the dialog was modal, and that its top-left matches CenterOnForm applied to a 200 by 100 inner rectangle. Placing the main window offset inside the work area keeps the expected position away from the screen edges.